Panel edits only reach the undo journal at the next click on the plan. Until then they sit in a pending label, so Ctrl+Z pressed right after typing in a panel does not step back over them as it should. Undo should also give back the plan without moving the zoom or scroll; a wall the undo does not touch should stay where it is on screen. Typing in one field, such as an object's name, should still make a single undo step. Regrouping objects with Ctrl+click is not journalled at all and should be.

Today a panel edit sets `PendingUndoLabel`, and the journal records one entry at the next mouse press on the plan, before that press repaints. The existing test checks exactly this: three width edits leave no entry until `Press`, and then one "Modification objet" entry holds all of them. This joins keystrokes into one step, but it ties the journal to the mouse. Until a click happens the edits belong to no entry, so Ctrl+Z has nothing correct to undo, and the journal can lag behind the plan.

I want each panel edit journalled right away, and I still want a run of edits to one field to be one step. That means `AddUndo` takes an optional merge key as a second argument. When the previous entry was made with the same key, the new snapshot replaces that entry's snapshot and no entry is added. Any other `AddUndo` in between, even with the same label, breaks the run, and so does an undo. After Ctrl+Z the top entry is an older state, and merging into it would lose that state. The key has to identify both the field and the object, something like "nom 1" against "largeur 1". The panel handlers therefore need to report which widget changed, so each handler gets its source widget. I considered keeping the pending label and only flushing it earlier, for example on Ctrl+Z. That still leaves timing rules tied to input events, and the paint-order test shows how fragile those rules are. With a merge key, the journal is correct after every call.

Undo now restores the whole snapshot, probably including the view fields `zx`, `zy`, `x0` and `y0`, so the view jumps back to where it was when that plan was saved. The user expects the view to stay where they left it. There is a subtlety. A release can move the plan back to its origin, as the top-wall drag does, and the undone plan then has different world coordinates for walls the undo did not touch. In the test, corner 4 goes from (5000, 7600) back to (5000, 8000). Keeping `x0` and `y0` unchanged is not enough. The restore must keep the zoom and shift the offset so that an unmoved corner lands on the same pixel. I need to work out how to find that shift, probably from a corner whose position did not change relative to the others.

Regrouping with Ctrl+click in the select tool changes `groupe` but probably never calls `AddUndo`. It should add exactly one entry after the change. A plain click on an object only selects it and must still add nothing.

The `PaintWatcher` class and its `QEvent`/`QObject` includes go away with the old test, and the file's header comment should describe the new rules. `PendingUndoLabel` should probably be removed everywhere, so callers still need a look.

The tests should pin down several things. Undo after a drag and an origin shift restores the corners, leaves `zx` and `zy` at 0.2, and keeps corner 4 at the same screen point. Three name edits under one key give the labels "Départ" and "Modification objet", and the merged snapshot equals the current XML. A width edit in between makes a new entry, giving a count of 4. After an undo, the same key opens a new entry, and a further undo restores "Canapé" with width 700. Ctrl+click regrouping leaves a count of 1, while a plain click leaves 0.